There is no way to ask the program how to run it. Today it ignores `--help` or `-h` and starts normally: it takes its single-instance guard, writes its log and may open a window. A user who only wants to learn what the program needs, such as where to start it, where its files go, what `--headless` does and what the exit codes mean, has no answer short of reading the source. Asking for help should print that text and touch nothing else.

Headless runs are also too quiet. When no display can be opened, nothing says why the program falls back to running without a window. When the main window cannot be made, the user sees no error line. The run does not say why it ended.

Right now gf_programMain only scans its arguments for "--headless". Everything after that runs unconditionally: the handling of the broken standard error, the instance guard, the log, and the decision to go windowless. That decision is made by calling ui::displayAvailable() ahead of time and then passing the result to ui::createWindow. So the display is probed once to decide, and then opened again to build the window. If the probe and the real open disagree, gf_setWindowless could claim a window exists when the window that came back is headless, or the other way round. The reason the display failed is also thrown away, so a headless run never learns or says why it has no window.

For help, I am putting the check inside the existing argument loop and returning 0 right away, before the guard and the log. The comment there will say that asking how to run it touches nothing. Printing help after the guard would fail with 255 whenever another copy is running, which is exactly when someone might ask. Printing after the log would leave a Log.txt behind for a simple question. The text goes to stdout, because it is the answer the user asked for, while status lines go to stderr. It lives in a small lf_usageText built with fmt::format so that kProgramName fills in the program name. Its content covers the start folder and Error 41, the data folder lookup (NORVANE_APPDATA, then $XDG_CONFIG_HOME or ~/.config), headless behaviour, the exit codes 0, 1, 2 and 255, and a pointer to ./run.sh --help for the rest.

For the window, I prefer to let ui::createWindow decide in its one open of the display. It takes the headless request and an out-string for the problem. I then set windowless from what actually came back, using dynamic_cast to ui::HeadlessWindow. That needs the headless_window.hpp include here, and createWindow's signature changes in the UI code, which I still need to update and check. If a problem string is returned, I log it as a progress line saying the program runs without a window. An explicit --headless request should leave that string empty, so the line should not appear then. I need to confirm createWindow behaves that way.

A few other things fall out of this. initInstance currently only logs when lf_createMainWindow fails, so I also call gf_showError so the failure reaches the user, on stderr when headless. After initInstance returns I call gf_sayWhyEnded(code) so every run states its ending. That function's wording across the exit codes is worth a look.

Tests should check that "--help" and "-h" print the usage to stdout, exit 0, and leave no Log.txt, even while another copy holds the guard. They should check that "--headless" still selects a headless window with no display-problem line. They should check that an unset or bad display produces a headless window, windowless mode, and the logged reason. Finally, a failed window creation should return kExitSystemError along with the error line.